The three database connections of the connection data module (company, mobile and general directory) rely only on their SSL modes, "require" or "prefer". Nothing checks which server answers. I want every connection to accept only a server whose certificate is signed by root certificates the build carries. Tests also need a way to point those connections at roots of their own, so the verified connections can be checked against test servers.

Today `configureConnection` sets the server, port 5432, the database, the SSL mode and disconnected mode on each connection. The constructor calls it for `conUlv`, `conUlvMob` and `conUlvGen` with `Require`, `Require` and `Prefer`. With those modes the client encrypts when it can but verifies the certificate against an authority only if a root certificate file happens to be present. I will give `configureConnection` a trusted-roots argument and set it on the connection before anything else. The connection layer then has to treat a non-empty roots file as full verification, whatever the mode says. That matters most for `conUlvGen` under `Prefer`, which must no longer fall back to plain text.

I could read the build's roots file directly inside the constructor. But then a test could not hand in a CA it made itself. So I will have the default constructor delegate to an explicit one that takes the path, and the default will pass the build's own roots file. An empty path means no roots, and the SSL modes then behave as they do now. That keeps builds without a bundled CA working. The header needs the new constructor and a comment, and `Connection` needs a setter and getter for the roots, which still needs checking. Tests should pin down four things: default-constructed connections carry the roots path beside the executable, or an empty path when the build has none; any mode connects to a server signed by those roots; a server without TLS is refused; and a wrong CA, a wrong host or a missing file fails with clear messages.